The Program state keeps which child windows are open, which main-window parts are visible, and which way a radio transfer goes, all as bare small integers. The main window, the channel window, the clone dialog and their tests read and set these with bit masks and 0/1 values such as `& 1`, `|= 1` and `== 1`, and what each number means is written down only in comments. This makes the code easy to misread and easy to break. Each of these states should be named and type-checked, and the window behaviour and saved values should stay exactly as they are.

Program holds OpenForms as a uint8_t where bit 0 means the channel window is loaded, and ViewFlags as a uint8_t where bit 0 is the tree, bit 1 the tool bar and bit 2 the status bar. TransferDirection is another uint8_t, with 0 meaning read from the radio and 1 meaning write to it. MDIForm1 sets OpenForms to 1 and ViewFlags to 7 in MDIForm_Load. ApplyViewFlags loops over a table of the bits 1, 2 and 4, and MainBar_BandClose clears the tree with `&= ~1`. frmChannel sets bit 0 on load with `|= 1` and clears it on unload with `&= ~1`. frmclone decides IsWrite by comparing its direction to 1. Nothing ties each number to its meaning except the comments, and any integer fits in any of these fields.

I want the compiler to enforce these meanings. I'll add scoped enums ViewPart and OpenWindow and declare QFlags types for them with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. QFlags already provides testFlag, setFlag, `|=` and the bit operators, so the call sites stay about as short as they are now and no helper code is needed. Plain enums or constexpr masks would be an option, but both still convert silently to int. A hand-written bitfield struct would be another, but it would need its own operators. The direction is not a set of flags: it takes exactly one of two values. It gets a scoped LinkDirection enum with uint8_t as its underlying type and the values Read = 0 and Write = 1, so the existing numbers stay the same.

The enumerator values have to match the old bits exactly. That means Tree 0x1, ToolBar 0x2, StatusBar 0x4 and Channel 0x1, so a fully visible window is still 7 and an open channel window is still 1. frmclone's header now needs the full Program.h for LinkDirection, which replaces the forward declaration of Program and the cstdint include. The `&= ~1` forms become setFlag(..., false), because complementing a QFlags value is clumsier to read. The MainBar_ToolClick table that sets TransferDirection to 0 has to move to LinkDirection::Read and Write. Any other place that assigns 0, 1 or 7 to these fields will now fail to compile, which is the point. I still need to check whether any of these fields is written to the registry or a file as a raw byte. If one is, it needs toInt() or a static_cast there, so the stored value does not change.

An empty set used to be written as 0. In tests it becomes `{}`, because a QFlags value does not take an integer 0 without a cast. MainBar_BandClose still clears only the tree flag and otherwise behaves as before.

The tests follow the new types rather than gaining new scenarios. The startup test keeps its numbers by comparing OpenForms.toInt() with 1 and ViewFlags.toInt() with 7. Those comparisons still pin down the encoding, so a renumbered enumerator would fail them.

The viewFlags test's table stores a ViewPart instead of an int bit, and it checks with testFlag both after a toggle off and after a toggle on. The tests for the tree band closed by the user, the tool bar closed by the user, close-all and the channel grid load and unload all switch their mask comparisons to testFlag. They still cover the same behaviour. Closing the tree band clears only its flag, and closing the tool bar band by hand leaves its flag set. Close-all gives 0, a later command brings the channel window back, and unknown or differently-cased command names leave ViewFlags at 7.